The clock link setting is a bare number everywhere. The main window compares it with 0, 1 and 2 in several menu handlers, so a reader has to remember that 0 means serial, 1 means TCP/IP on Windows 95 and 2 means TCP/IP on 32-bit Windows. A handler that forgets a case gives no warning. I want the three link kinds named wherever the setting is read or tested, so the choice between serial and TCP/IP screens reads plainly. What users see must not change, including for a stored number that names no link.

The main window reads `AppMain::settings().ClockInterface` through a small helper, `clockInterface()`, that returns it as a `quint8`. Each caller then tests the number directly. The comm parameter and select-clock menus, the poll-clock menu, the download of a command file and the unload all treat any nonzero value as TCP/IP. The poll-parameter menu is enabled only for zero. `mnuCmdSetTime_Click` switches on 0, 1 and 2, with a default that does nothing. Elsewhere, `PrepareClockLink` takes the same byte and checks `clock == 0` and then `clock == 1 || clock == 2`.

Nothing is broken, but the meaning lives only in the literals. The other side of this work gives the setting a named kind, `ClockInterfaceKind`, with `Serial`, `TcpIp95` and `TcpIp32`. `LoadAppSettings` now casts the stored byte into that kind, and the screen test casts its row value the same way. Once the field has that type, every `!= 0` and `== 0` here stops compiling or stops saying anything useful, so this file has to follow.

Most callers ask only one question: serial or not. I'll replace the helper with `serialInterface()`, which compares against `ClockInterfaceKind::Serial`, and flip the ternaries so the serial branch reads first. A comment will note that every link except serial takes the TCP/IP screens and commands. I could have kept a helper that returns the kind and compared at each site, but that scatters the same comparison over six places. A boolean names the actual decision. The rule stays the same as before: not serial means TCP/IP.

Set time is the one place that really has three ways to go, so it switches on the kind itself. I'll drop the `default` label. With a scoped enum and no default, the compiler can warn if a future kind goes unhandled, and a default would hide that warning. A stored number outside the named values still matches no case and does nothing. That matches the old default, and a comment will say so. `PrepareClockLink` gets the same treatment on its side, with a trailing `return true` for a number that names no link.

I need to keep one edge case in mind. The stored value comes from `CByte`, so anything from 0 to 255 can arrive. The cast only works if the enum's underlying type can hold that range, probably `quint8`, which still needs a check in its declaration. Such a value is not serial, so it still routes the menus to the TCP/IP screens, still calls `closeTcpIpLink` on unload, and still leaves the poll-parameter menu disabled. Yet `PrepareClockLink` prepares no link for it and set time does nothing. That is how the code already behaves, and this work does not alter it. The interplay deserves a look on its own later rather than being folded in here.

A test should pin the routing for each kind. With `Serial`, the comm-parameter, select-clock and poll menus open the serial screens and the poll-parameter menu is enabled. With `TcpIp95` or `TcpIp32`, they open the TCP/IP screens and that menu is disabled. Set time should reach `showSetTime`, `setTimeTcpIpWin95` or `setTimeTcpIpWinNT` for the three kinds. A value such as 3 should reach none of them. The screen table that drives `open` already sets the kind per row, so existing rows should keep passing unchanged.